When a socket event handler throws while its window already has an error box open, a second box stacks over the first, and the nested event loop can keep stacking more. A window should show at most one box at a time, with further errors going to standard error. The window receiving the event must also stay alive until its handler returns.

Today, TEventSource::Post builds the select-style message and marks FDelivering. It then runs target->Dispatch inside the plain Guarded wrapper, which catches the exception and calls ShowMessage. That wrapper does not know which window the handler belongs to. A message box runs a modal loop, and that loop can probably deliver more socket events to the same target, so a second failure opens a box over the first. The target can also be torn down from inside its own handler, because the handler may close any socket.

I route the dispatch through a Guarded overload that takes the target as a handler owner. The overload opens a scope on the owner before running the usual guard. That scope is what keeps the target alive until its handler returns, and it is probably also how the box check knows which window is current. ShowMessage checks whether a box is already open for that window and, if so, writes the text to standard error instead. This keeps the rule in one place and avoids a per-call-site flag in Post. The re-lookup of the entry through Find after dispatch stays as it is. A test should raise an error from a handler while that window's box is open and expect exactly one hook call, with the second text written to stderr.